The repaint tests check that after each editing step a partial repaint matches a whole repaint. Today they only exercise horizontal Latin text in Helvetica. Vertical writing, where CJK text runs in columns from right to left and down from the object's origin, has no coverage. Partial repaints of such text could leave stale or missing glyphs and nothing would catch it. I want the same check run over a vertical-writing text object through a typical edit session: typing, backspace, a shift-selection, replacing it, a new line, and undo.

The `Page` helper builds a one-page JSON document with a single text object. The font is fixed to Helvetica and the document declares no font table, so the test can only produce horizontal text. `ExpectEachStepAsRepaintedWhole` replays script steps and compares the partial and whole repaint after each one. It never checks that the steps actually reached the text edit, so a vertical test that misses the text on its double-click could pass while editing nothing. To cover vertical writing I need a composite font with an Identity-V encoding that text can refer to by name.

I'd rather not write a second page builder. I'll give `Page` a font parameter that defaults to "Helvetica", so the existing tests keep their calls. I'll also always declare a "Vert" font (base "WenQuanYi Micro Hei", composite, Identity-V) in the document's fonts table. An unused font entry should be harmless to the horizontal tests, though I'll check that the loader accepts a top-level "fonts" key. In the shared helper, after the steps, I'll assert that `ActiveTool()` is still "Pagewright_TextTool". That pins every test, old and new, to steps that went to the edit. It assumes the existing scripts end inside the edit, which I should confirm.

The new test repeats "縦書きの文章です。" twelve times, at size 14, so the column wraps. It starts with the select tool and double-clicks at 30 60 to enter the edit. Then it types two characters, deletes one with Backspace, extends a selection with shift+Down twice, replaces the selection by typing, inserts a Return and types after it, and undoes twice. Down in vertical text moves along the column, which is exactly where a partial repaint rect is likely to be mis-oriented. The test should pin that partial and whole repaints agree after every one of those steps.